Scrolling the mouse wheel over the address box, or pressing Up, Down, Page Up or Page Down on it, changes the entry and loads it immediately. A scroll that merely passes over the box can navigate away. Browsing with keys should only fill the box, the wheel should leave it alone, and only a row chosen from the open list should load.

Today every `activated` signal goes straight to `run(m_logic.picked(index))`. QComboBox emits `activated` both when a row is chosen in the open list and when it steps through rows itself with the list closed, as it does for the wheel and Page Up/Page Down. So all of these load. My own Up/Down handling also runs whatever `m_logic.step` returns. The fix is to track whether the list is open. With it open, a pick loads. With it closed, I only move the logic to that row with `moveTo` and push that to the widget. Up/Down will call `step` and `pushToWidget` without running anything. I override `wheelEvent` to ignore the event so it propagates to the parent, which can then scroll, instead of swallowing it. I also stop calling `m_logic.dropDown()` in `showPopup`, and I still need to check what that call did in the logic.

The subtle part is ordering. QComboBox hides the popup and then reports the picked row. If `hidePopup` cleared the flag directly, a real pick would be treated as mere browsing. So I reset it through a queued invocation, after the `activated` report has been handled.

Tests should pin down the following:
- A wheel event leaves the text and index unchanged.
- Up/Down and Page Down with the list closed change the text but trigger no load.
- Choosing a row in the open list still loads.
- Closing the list without a pick leaves later key presses non-loading.